This file does not match the project's formatting rules. The switch in iconStateName puts each case label and its return on separate lines, and the closing namespace comment has one space before the slashes. Bring the file into line with the style the formatter enforces so that format checks pass and future diffs stay clean. Behaviour must not change.

Today iconStateName maps ok, warn, exp and load to their lowercase names. For idle it breaks out of the switch, so the function falls through to the final return of "icon". Each case label sits on its own line with its return or break on the next. The closing brace of namespace vlx carries a comment with a single space before it. The logic is fine. The trouble is only layout: the formatter's settings probably allow short case labels on one line and ask for two spaces before a trailing comment, so the file stands out against the rest of the code base.

I am folding each case and its statement onto one line and putting two spaces before the namespace comment, leaving every token the same. That is safer than restructuring the switch, for example into a lookup table, because the output for every IconState, including "icon" for idle, stays exactly as it is. The part of iconStateNamed I have in front of me needs only the comment spacing. No test needs to change, but the existing name round-trip checks should still pass, and a format check on the file should come back clean.